The settings section name, key names and their fallback defaults are typed out as literal strings at every read and write of the ini file. Label2DisplayFormat carries its own literal default of "0##". Each setting should have one place that defines its key and default, so that reads and default-filling cannot drift apart.

Today LoadDisplayFormat reads Label2DisplayFormat with a literal "Settings" section and key and trims the result. When the trimmed text is empty, it substitutes "0##" and writes that literal back. The same section, key and default appear again as strings in FormCreate. Changing a default means finding every copy, and a typo in one key name is never caught. I want each setting described once, with its section, key and file default. Reads then go through ReadSettingString and writes through WriteSettingDefault, so the in-memory fallback is taken from the same FileValue that gets written.

The behaviour must stay narrow. Only a blank value is completed. A picture that ValidDisplayFormat refuses is left in the file for the user to fix, and the default is used meanwhile. I am noting that in a comment so nobody "helpfully" overwrites it. FormCreate gets the same treatment: a present key keeps its value, even an empty one.

Tests should pin down three cases:
- A blank key gets written as the default.
- An invalid picture survives in the file.
- MU, the checkbox keys and ComPort still read as before.

The test fixture should also clear Application->OnMessage on close, because the hook points into the freed form.